Several test files each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes out. They go by different names (readAll, fileBytes, bytes, contents, readFile, writeFile) and differ slightly in behaviour, for example whether the write truncates. I want one shared way for tests to read and write file bytes, so that every test file uses the same behaviour, the duplication goes away, and a fix to file handling in tests happens in one place. What the tests check should not change.

In the table-file test, an anonymous namespace defines readAll, which opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It also defines writeAll, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and that the full byte count was written. Other test files repeat the read helper under different names. The CLI device test has a writeFile that does not request Truncate, and the window fixture has its own pair. The copies drift apart because none is shared.

I will put one reader, fileBytes, and one writer, writeFileBytes, into a shared test header and include it wherever one of these copies is used now. The writer returns a bool and does not assert, so the same function works in QVERIFY, in the fixture's qFatal path, and in plain conditions. To keep the call sites here small, I will keep writeAll as a thin wrapper that QVERIFYs the result. The readAll calls in the save, failed-save, oversize and locked-folder tests become fileBytes. The empty-array-on-failure behaviour has to stay, because the failed-save checks compare against old contents. I will keep the fixture's readFile and writeFile names and have them delegate, so window tests need no edits. The CLI device test's local namespace ends up empty. It is harmless, though it could be removed.

The writer has to truncate. One test writes 10000 bytes and then saves a smaller image over them. If a write ever followed a longer earlier file without truncating, old trailing bytes would remain. No new test is needed. The existing comparisons in these tests, including that a failed save leaves old bytes in place and that a successful save matches toByteArray, should all still pass through the shared helpers.